The stage factory cannot build any chapter yet: every stage entry has no constructor, so no chapter can be played. The chapters need their classes wired in, including ones with their own crowd-loop sound behaviour such as Medjed's act 18. Listeners left on a destroyed chapter node also need to go with it.

Today ScriptedStageLayer::setCrowdLoop copies the file name into a lambda and plays or stops the effect in that lambda, at the next action step. A chapter therefore has no way to take over that step. Medjed's Stage18Layer wants its own stopPeopleSE/playPeopleSE to run, so I am moving the body into a protected virtual crowdLoopStep(file, on), which subclasses can override. The lambda now captures `this` and the raw `file` pointer. That only holds because the names are static texts from the tables, and I say so in a comment. Capturing `this` is fine here because the action belongs to the node itself.

Every chapter's create does the same second phase: init with the black-out flag, then autorelease, or delete and return null. I am putting that in one protected template initChapter, so the many create functions don't each repeat it. The delete goes through ScriptedStageLayer*, which reaches the protected destructor. That destructor removes the listeners registered for this node only, not its children's, and only when _eventDispatcher exists. Tests should play every chapter end to end through the factory and check that a quit mid-play leaves nothing dangling.